When a user opens an Excel workbook, or text saved as Excel's "Unicode text" (UTF-16), instead of a CSV, the project reads the bytes as if they were a CSV. The user then sees garbage rows or an unhelpful error. Such a file should be refused with plain advice to save it from Excel as a CSV (CSV UTF-8 or comma-separated) and open that instead. The error should give no command-line advice, and the schedule already open should stay as it is.

Today read_schedule resets the document and hands every byte to CsvReader with the chosen encoding. A workbook, which is a zip starting with "PK\x03\x04", and UTF-16 text, which starts with FF FE or FE FF, pass through as though they were CSV. What comes out is rows of noise, or at best a parse error that says nothing about Excel. I check for those leading bytes before reading and return a short "not a CSV" line plus a shared SaveAsCsvAdvice string naming both Excel save formats. I prefer this to adding a UTF-16 decoder, because the batch does not read such files either. Showing what the batch would refuse would mislead the user.

The test pins down three inputs: a zip header, a little-endian BOM and a big-endian BOM. For each, the message must contain "CSV UTF-8" and must not contain "--", so no command-line flags leak into a GUI message. The project opened earlier must still hold its one row. That means Project::open probably must not replace its document on failure, and I should confirm it keeps the old schedule.